Saving a page in Shift_JIS (932) or EUC-JP (20932) turns every character the code page cannot hold into "?", so the browser shows something other than the preview. Such characters should become numeric character references instead. Saving should also stop building a full converted copy of a large page in memory.

Today SaveStringToFile converts the whole text with CodePage::FromUnicode into one QByteArray before it opens the QSaveFile. It then writes that buffer with file.write and ignores the return value. There is no way to say what an unmappable character becomes, and the converted copy of the page sits in memory next to the QString. I mean to give SaveStringToFile a CodePage::Unmappable argument that defaults to QuestionMark, so existing callers behave as before. Page saving will pass CharacterReference. I will also use a FromUnicode form that hands back the bytes in pieces through a callback, and write each piece as it comes. A short write throws EFCreateError, and QSaveFile then discards the temporary file, so the old file stays as it was. The header has to include CodePage.h for the default argument.

Tests should pin down several things. Characters the code page holds must come out byte-for-byte as before in both modes. Characters it cannot hold must become references, and a surrogate pair must become a single reference. A lone surrogate must still give "?". U+FEFF must be kept as a character. UTF-8 output must not change. Pieces must join correctly at buffer boundaries, around 65536 characters. A saved page must match the earlier bytes except where references now replace "?".